Character properties and lower casing in our Unicode helpers currently depend on ICU, and this is the only file that uses it. Every non-ASCII `to_lower` call opens and closes an ICU case map and over-allocates its output. I want `is_alphabetic`, `is_printable` and `to_lower` to keep their present meaning: language-independent full lower casing, final sigma included. They should no longer depend on ICU, and a property lookup should not allocate. Trimming and UTF-8 validation, which run over every text file, should also be quicker on plain ASCII.

Today `is_alphabetic` and `is_printable` short-cut ASCII and then ask ICU for the Alphabetic property, the general-category mask (excluding C and Z) and Grapheme_Extend. `to_lower` scans for non-ASCII bytes. If it finds any, it calls `ucasemap_open("")`, sizes a buffer at three times the input plus four, and retries on overflow. On failure it falls back to the input unchanged. So every non-ASCII line pays for a case map and an allocation, and the whole module carries an ICU dependency for three functions.

I plan to replace ICU with lookup tables generated from the Unicode Character Database by a script under tools/unicode. The tables are a three-stage trie, so a lookup is three array reads. Each entry is 16 bits: property flags (alphabetic, printable, cased, case-ignorable) plus a lower-case index above a shift. A small index means a delta to add to the code point. An index from the expansion boundary up selects a prebuilt UTF-8 string for multi-character mappings. At or above the table limit the value is 0: no properties and no mapping. I bake printability into one bit at generation time instead of rebuilding the C/Z/Grapheme_Extend logic at runtime. That keeps the runtime trivial and puts the definition in one place, the generator. I could hand-code ranges instead, but they drift from the UCD and would be slow for lookups like Alphabetic.

Final sigma is the one contextual, language-free mapping, so `to_lower` handles it explicitly. Capital sigma becomes U+03C2 when a cased character precedes it and none follows. Case-ignorable characters in between are skipped, and a character that is both counts as ignorable. Walking backwards needs a helper that finds the start of the preceding well-formed scalar. It steps back over at most three trail bytes, then checks with `utf8_sequence` that the sequence really ends at the boundary. An ill-formed sequence ends the context just as the text edge does. Ill-formed bytes are copied through untouched, since `utf8_sequence` reports how many bytes are bad. The old code returned the input only when ICU failed outright, so I should check what ICU did with invalid bytes in mixed text. If tests depended on that, behaviour may differ there.

For trimming, I add an ASCII fast path: space and '\t' through '\r' are skipped without decoding, and any other ASCII byte stops the trim. This is correct only if `is_white_space` agrees exactly on ASCII. I need to confirm its switch has no other ASCII entries, such as 0x1C–0x1F, because the fast path would now stop on those where it previously skipped them. In `is_valid_utf8` I add a 64-byte pass that ORs eight words and breaks to the 16-byte path on any high bit. This adds speed without changing the result.

Beyond this file, the build has to stop linking ICU. The generator and the generated header need to be checked in, with a note on which Unicode version they come from. Other ICU includes elsewhere need a search. The header comment said this was the only user, but I should verify that.

Tests should compare every code point below the limit against the old ICU answers for both properties and lower casing, if ICU is still available in a test build. They should also cover final sigma: word-final, word-internal, with an apostrophe or combining mark between, alone, and beside an ill-formed byte. Other cases are expansions such as U+0130, invalid bytes passing through `to_lower`, and trim with mixed ASCII and non-ASCII spaces at both ends. For validation, a high byte should be placed at every offset inside and just after a 64-byte block.